The pocket parameter page refuses a value typed outside a field's limits. A value that the parameter block already holds, for example from an earlier or loaded setup, is never checked. The page accepts it on go-on, and the run then cuts with an extra offset, side step, tolerance, reference Z or hatch angle that the page itself would never allow. Accepting the page should keep it open while any such value is out of range, just as a typed value would be refused. The page and the run should apply the same limits, so they cannot drift apart.

Right now the page's limits exist only as local constants in this file: kExtraOffsetMax, kReferenceLimit, kSideStepMin/Max, kAngleLimit and kToleranceMin/Max. They are handed to nu_mod_exec through real_item. The entry-point page has its own copies for the start point coordinates and value 257. So the only thing that enforces a limit is the field editor, and only on a value the user types. When pkstsd gets kGoOn it goes straight to pkstck and breaks out of the loop unless end_run comes back as 1. Whatever the block brought with it passes through unchecked.

I want one set of limits that every reader uses. I'll put each field's minimum and maximum together in a small limit record in a shared header, one record per parameter. real_item will then take the record instead of two floats. The entry page will read the start point and value 257 limits from the same place, and the run can reject a block with the same numbers. kRadiansPerDegree is still used here, so the degree and radian factors go into that header too and the local copies are dropped. I could keep the local constants and add a second check beside them, but that would leave two copies that can disagree, which is the very thing I'm trying to remove.

The check has to see the values the page actually holds, and several of them live in working copies rather than in the block. Tolerance, reference Z and the hatch angle in degrees are kept on the page, and the angle is stored in radians. So I'll split on_leaving. A new store_page_values writes the working copies into the block: the absolute tolerance, the reference and the Z step clamp. It also writes the hatch angle in radians when the method is hatch. on_leaving calls it and then keeps only the part with side effects, which computes the direction from radians, sets the approach kind for pocket-only and hands the pair to polbuf_set_pair. On kGoOn, pkstsd calls store_page_values, runs the shared limit check into a status, and continues the loop when that status is not kGoOn. Only after that does it go to pkstck.

Storing twice, once before the check and again in on_leaving, should be harmless. Every write is plain assignment from the page, and the Z step clamp gives the same result on a second pass. The hatch angle reaches the block in radians, so I need to confirm the check compares it consistently with the limit in degrees. Values exactly at a limit must pass, because the field editor accepts them. A parameter the run does not read for the chosen method, such as the hatch angle under lanes, should not block the page. That filtering belongs in the check, so it needs a look there.

There is some work alongside this. Contour sizes become a runtime value, contour_entries(), instead of a constant in the other files. The region table's curves become a sized container, so arrows_contour takes curves.data() before it does the pointer arithmetic. The run itself should refuse such a block too, naming the first bad value by its code and writing nothing. That way a block that never passes through this page is still caught.

Tests should pin down that a block with a single value just beyond a limit cuts nothing and names that value. Values sitting exactly at the limits should still cut, and so should out-of-range values the run never reads. On the page side, a go-on with an out-of-range stored value should leave the page open and not reach pkstck.